When the server selector opens in automatic mode, the auto-select switch should already be fully on. It should not slide into place from off as if the user had just toggled it. Switching it off on screen should still animate. The screenshots of the selector's later states should show the switch at rest once it has slid off, not caught partway through.

The selector test opens the dialog and checks only that autoSelectSwitch reports value() true and that manualChoice is not shown. It says nothing about where the thumb is drawn. The dialog sets the switch from the core's state while it is being built, before it is visible. If the switch animates every setValue, it opens partway or at off and then slides on. The ToggleSwitch change should take a value given before the widget shows at once, and animate a value given while it is on screen. So in the selector test I'll assert that position() is exactly 1.0 right after openSelector(). That pins the "opens on" behaviour in the place users actually see it.

The other half follows from that. Choosing a preset, or the automatic choice turning off, now slides the thumb over a real animation on the test clock. The shots "server_selector_preset" and "server_selector_connected" would then catch it mid-slide. Before each of them I'll advance the AnimationClock by 300ms, comfortably past the slide, so the images stay deterministic. On the connected shot the frost over the dialog also follows the screen beneath it, and the same advance lets that settle. The custom-dialog fixture that clicks the switch needs the same advance.